The click-through poller reads the cursor on a fixed pace even when the mouse is not moving: every 20 ms near the pet, and about every 120 ms far from it. With a resting pet that keeps waking the process for nothing. When the pointer source can report moves, a still mouse should cost no passes. A pass should still come promptly on a move or on a change to the windows or their rectangles. Drags, undecided windows and unreported warps must still be handled.

Today `schedule` always re-arms a timer for `period()`. Near the pet that is an exact `after(20)`; far from it it is an `afterShared(120, 30)` that can ride along with the frame loop. Every pass reads the cursor at most once, and `forget` only marks a window `Undecided` and waits for the next tick. Simply lengthening the far period would make moves lag. Instead, when `mayWait` allows it, I register `pointer_.watchMotion`. A reported move stops the waiting and goes back to the pace, and the next still pass starts waiting again. I refuse to wait during a drag, since its release must be seen at 20 ms. I also refuse while the pet is undecided, or while a visible visitor is undecided, and when the pointer is not `settled`. Warps go unreported, so the waiting carries its own `afterShared(kStillMs, kStillMs / 2)` timer that calls `recheckNext` and then makes a pass. Reports that arrive along with another answer do not stir the socket, so a `beforeWait` hook calls `checkQueued` while waiting.

Anything a pass reads can change without a move, so I add a public `changed()`. It makes the pass in the same wake-up, and `forget` calls it. A `passing_` flag keeps a change made during a pass from starting another pass inside it. Code that moves windows, shows them or edits their rectangles probably needs to call `changed()`; that still needs a look. The destructor must stop the waiting and cancel the hook. The test should pin down these cases. After the first pass the poller waits and makes no reads for 1990 ms. A move resumes the pace and the poller then waits again. `changed()` applies new rectangles at once. A warp is found after `kStillMs` with exactly one recheck and one read. A drag gives five reads per 100 ms.